Several test and source files have lines that run past the project's column limit, so the formatter no longer leaves them unchanged. In this test file, the set_config hang test and the history-filling loop in RepliesStayFarBelowTheBusLimit are the offenders. I want these lines brought within the limit, laid out the way the formatter expects, without changing what any test sends, waits for or checks. A clean formatting pass matters because it keeps later diffs free of unrelated whitespace churn.

In SetConfigRepliesAtOnceWhileAnAgentHangs, the JSON arguments for set_config are written inline inside the ask_controller call, inside the async lambda. That makes the call stretch across three deep, awkward lines. The pump_until predicate is a one-line lambda that runs past the limit too. In RepliesStayFarBelowTheBusLimit, the cntlr_history_add call's first line is too long. None of these is a logic problem; they are only layout.

For the long call, I could let the formatter break the JSON literal wherever it lands. Instead I will hoist the literal into a const std::string args before std::async, so the call fits on one line and the payload is easier to read. I need to confirm that ask_controller accepts a std::string there, or something it converts to. The lambda captures by reference, but args outlives it because f.get() is called within the same scope, so its lifetime is fine. The string must stay byte-for-byte the same: cmd_timeout 1 and the single steer_exclude_extra MAC, since the later check on the list that goes out depends on it. For pump_until I will put the lambda body on its own line. For cntlr_history_add I will rewrap the arguments in the same order.

The other files get the same kind of rewrapping. One of them also moves a closing namespace brace so that its second test sits inside the anonymous namespace. No new test is needed. The existing tests should pass unchanged, including the 50 ms (500 under emulation) bound, and the formatter should report nothing.